In the spread editor, positions that are turned in a spread look the same on the grid as positions that are not turned. Without opening each cell, the user cannot tell which cards will lie at an angle. The grid should draw turned positions at their angles over the picture.

GridImage today paints only the QImage it is handed. That image comes from the window's m_grid, and the widget knows nothing about the spread behind it, so an angle stored on a position has no way to reach the screen. One option is to bake the rotation into the grid image. I'd rather have the widget hold a read-only pointer to the vtx::Spread and draw the angles itself in paintEvent, in a private PaintAngles(QPainter&), on top of the picture. A forward declaration of vtx::Spread keeps the header light, and QPainter is included so the helper can be declared. The pointer defaults to nullptr, and painting has to skip the overlay when no spread is set.

The window sets the pointer right after it creates the widget with SetSpread(&m_spread). m_spread is a member, so the pointer stays valid when a file is opened, and undo or redo restore a snapshot into that same object. ShowGrid probably triggers the repaint after a restore, but that needs a check. A test should check that a turned position draws differently from an unturned one. A screenshot of the window is also useful for checking the drawing by eye.